A 32-bit add-on module that lacks many DLLs currently gets one problem line per missing import and one per import found only as a 64-bit copy. A module importing hundreds of absent DLLs floods the report, even though it is one thing to fix. Each such module should produce at most one "not found" problem and one "64-bit only" problem. Each should name the first few DLLs, count the rest and list each needed remedy once. The full list of missing DLLs should still be available where the module's imports are described. Import resolution should also honour a stop request.

Right now CheckImports walks module.imports alongside module.resolvedImports and adds one problem per DLL the loader would not find or would find only as a 64-bit module. The existing test shows this: separate sentences for d3dx9_43.dll, mfc90.dll and SimConnect.dll, each ending with its own remedy. A module with 500 absent imports therefore produces 500 problems. ResolveModuleImports has a similar cost with no way out. It calls ResolveImport for every import whose name is searched and ignores any request to stop.

I will collect the unloadable DLLs per kind, in import order, into a small accumulator. The accumulator keeps the path of the first 64-bit copy and a deduplicated list of ImportRemedy results. Each kind then yields a single sentence. The sentence names the first kImportsNamed (3) DLLs through JoinedFirst, with "and N more" beyond that, and joins the remedies with "; ". Singular and plural wording has to follow the count ("is"/"are", "and elsewhere" for the 64-bit path). When problems.Shows(kind) is false, the problem is still added with an empty sentence so the count stays right. Merging per module is better than capping the number of problems overall, because the customer's unit of action is the module. The names left out of the sentence move to a new DescribeMissingImports. It lists every import found nowhere, and only for modules with more imports than DescribeImports already covers (kImportsDescribed).

ResolveModuleImports gains a const std::atomic<bool>& stop. It checks the flag before each import. On a stop it clears resolvedImports, so the imports go unjudged rather than half-judged. Every caller must pass a flag, and the tests use a kGoingOn set to false. The tests should pin several things. There should be one merged sentence per kind, and 500 missing imports should read "gone0.dll, gone1.dll, gone2.dll and 497 more". Missing and 64-bit-only imports should produce separate sentences. Each remedy should appear once, and a stopped run should leave resolvedImports empty. A bench case with unique imports per module probably also belongs here.